The Scheduling section's tool bar and its three view tabs are put together entirely in C++. Every caption, hint, accessible name, list entry and row placement sits in one long function, so a small layout change means editing and rebuilding code, and nobody can look at or adjust the section in Designer. The section should be laid out in a form instead, with the same controls, object names, hints, entries and two-row arrangement. Tab order should follow the bar as it reads, row by row and left to right, with HOME last. A test should pin that order down.

Today the constructor of SchedulingSection calls buildToolBar, which creates most of its controls through the local makeButton and makeCombo helpers. It sets object names, tool tips, accessible names and items, and arranges the controls in two nested box layouts. The constructor then builds the QTabWidget and its three pages by hand, gives each page a zero-margin layout for its view, and stacks the bar and the tabs in an outer layout. None of this depends on runtime data except the locale's short date format and the Today button's width from font metrics. The rest is static description, and it belongs in a form.

I'll move the bar, the tab widget, its pages and their empty layouts into a form. The constructor then runs setupUi, copies the pointers it needs into the existing members through takeControls, and applies only what a form cannot express in setUpToolBar: the locale date format, the caption-based width of Today, and announceByName on the four lists. The views still have to be made in code because they need the manager, so they go into the page layouts from the form. The old constructor body splits into connectViews, connectToolBar and addShortcuts, and setGroupControlsVisible(false) moves to the end, after everything exists. I keep the members rather than holding on to the Ui struct, because the rest of the class already works through them.

The form has to keep everything the code used to set. Object names must stay exact, because tests look controls up by name and other code probably does too. The arrows keep their fixed width of 32. The date box needs calendarPopup and keyboardTracking off, so a typed date is taken when typing ends. Time Increments keeps 12 visible items, and ResourceCombo keeps its minimum contents length of 10. Every button keeps autoDefault off, Today, New, Edit and Delete keep accessible names without the key hints, and the hidden ResourceComboNum list stays hidden.

Two behaviours change with the move. chooseInitial picks entries by findText(tr(...)), which only works while the code's tr strings match the form's translated items. uic translates the form's strings under its own context, so the two can drift apart. I'll select by position from timeIncrements() and dayCounts(), which already describe the lists' order, and pick index 0 for the single-employee mode. The other is announceByName, whose comment says it must be called before the list is named, because naming creates its accessible interface. setupUi names the lists first, so that function in ViewAccessibility has to work from the call onward no matter what was set before. Its header comment changes to match.

Tab order in a hand-built widget follows creation order. In a form it follows the form's tab stops, so I need to state the order explicitly and make sure the form's placement and that order agree. The wanted order is the first row, then Repeat Week and Calendar File, then the lists and group buttons, with LMDButton1 last. The appointment editor gets the same treatment alongside this. Its StepArrows loses the min/max constructor arguments and gains setRange, because a widget placed in a form is built with only a parent.

The keyboard test should walk nextInFocusChain from PrevDateButton around to itself and collect the first visit of each bar control. It should compare that against the full expected list, so a misplaced tab stop or a missing control both fail. The existing checks on hint endings for the shortcut keys stay, and they confirm the tool tips came across from the form intact.